Asking for --help or --version works without a display, but any other command line that gets refused still starts the GUI first. Run in a terminal with no display, a mistyped option fails because no display is found, not with the usage message. Every refused or text-only command line should answer on the terminal without needing a display.

Today `main` calls `commandline::wantsTerminalOnly` on the raw arguments. That function returns true only when --help or --version appears before a `--`, and only then is the command line answered without a display. Any other command line has to wait for `QApplication`, because parsing runs on `application.arguments()`, after Qt has taken out its own options such as -platform and -style. So a refused command line, whose `message` says why it was refused, can only be printed once a display has been found. Without one, the user never sees it. Qt's options have to come out before `parse` sees them. Nothing else in the present code removes them, and only `QApplication` needs the display.

I will replace `wantsTerminalOnly` with `withoutQtOptions`. It drops Qt's flag options, and its valued options together with their value, whether the value comes inline after `=` or as the next argument. It accepts names with one or two dashes and passes everything from `--` onward untouched. Then `parse` runs before `QApplication`, any action other than Run goes to `answerOnTerminal`, and `QApplication` is built only when the program really runs. The header comments need to follow. Edge cases to watch: "-style --help" now treats --help as the style's value, and a flag written with `=` is kept and reaches `parse`. Tests should pin that -platform NAME, -style=NAME and -reverse are stripped while a workbook argument and everything after `--` survive. They should also check that an unknown option gives the usage answer with no display available.